The filter-type values still use the old macro-style names such as KS_FILTER_TYPE_RENDER, while newer code uses the k-prefixed style for constants. Bring the filter-type enumerators into line with that style, and update every user of them so the project still builds and behaves the same.

The KsFilterType enum currently names its values KS_FILTER_TYPE_UNKNOWN, KS_FILTER_TYPE_RENDER and KS_FILTER_TYPE_CAPTURE, with values 0, 1 and 2. These look like preprocessor macros even though they are typed enumerators. The CKsFilter constructor starts m_FilterType at the unknown value. The render and capture filter constructors overwrite it with their own type. EnumFilters takes the type to choose which class to build. I am renaming the three to kFilterTypeUnknown, kFilterTypeRender and kFilterTypeCapture and keeping the numeric values. That matters because the display-name table is indexed by KsFilterType, and a test passes a raw 7 to EnumFilters.

The rename has to reach every user, not only this constructor. That means the render and capture filter constructors, the device-listing helper, and the enumeration, realtime-pin and render tests. The pin-type names are moving to kPinTypePlain and kPinTypeWaveRt in the same pass, so I should grep for any leftover KS_FILTER_TYPE_ or KS_PIN_TYPE_ uses. No behaviour changes, so the existing tests only need to compile and pass with the new names. FilterTypeChoosesTheClass and the m_FilterType checks still pin down which class each type produces.